The retry timer on the TAPI device is owned through a raw pointer. That pointer is deleted and nulled by hand in several places: the destructor, the retry start, the connected-state handler and the self-stopping tick. It is easy to get one of these paths wrong. Ownership should be explicit, so that the timer is always released exactly once and never left dangling. A timer that fails to set up should leave no half-built object behind. The magic numbers in the status reports for retry waiting and line ringing should also read as named values, without changing what is reported.

Today m_retryTimer is a plain TTimer pointer. Three of the places that drop it do their own delete followed by a nullptr assignment. That happens in the destructor, at the top of StartRetryTimer, and in HandleCallState once the call connects. RetryTick is the delicate case. The timer is running its own callback there, so the stopTimer lambda copies the pointer out, nulls the member, disables the timer, clears OnTimer and hands it to platform::deleteSoon wrapped in a fresh unique_ptr. Ownership is already a unique_ptr at that one hand-off, just not anywhere else.

I am making the member a std::unique_ptr<TTimer>. Each delete-and-null pair then becomes reset(). In RetryTick, deleteSoon receives std::move(m_retryTimer), which leaves the member null the same way the manual copy did. I am keeping the deferred deletion rather than resetting inside the tick. The comment says why: the timer must outlive its own callback.

StartRetryTimer currently assigns new TTimer straight into the member and then configures it. If SetInterval or SetEnabled throws, the catch block nulls the member without deleting the timer, so it leaks. Building the timer in a local unique_ptr and moving it into the member only after setup succeeds fixes that. A partly configured timer is then freed on unwind. The catch block no longer has any state to repair, so it just notes that retries silently stop. m_retryCountdown is still set only after the timer is in place, so a failed start leaves the countdown untouched, as before.

The literals also get names. The 32 and 8 passed to ReportStatus each second while a retry waits become class constants RetryWaitStatus and RetryWaitParam in the header, with the same values. In HandleLineDevState, the 2 passed alongside LINE_LINEDEVSTATE in the ringing case becomes LINEDEVSTATE_RINGING. I need to confirm that constant is 2 in the TAPI definitions the project uses, or the reported value changes. The header also needs <memory> available, which it probably already has through other members. I should check for any other code that reads or writes m_retryTimer as a raw pointer, for example a subclass; none should remain.

A test should pin down the key behaviours. After the countdown expires or the call becomes active, RetryTick leaves m_retryTimer null and the timer is freed only later via deleteSoon, not during the tick. Reaching the connected state clears the timer. Calling StartRetryTimer twice leaves exactly one live timer. The once-a-second status while waiting still reports 32 and 8. The ringing status still carries the same second parameter as before.